When the session ends, for example on a signal or when the desktop logs out, the main window closes the same way the quit command does. If the settings file cannot be written, the program then stays alive. Instead it should always end, report the failed write on stderr, and never overwrite the user's file with values that never reached the window.

The session-end handler in main calls core::MainForm->close(), so it takes the quit command's path. That path keeps the program running when the settings file cannot be written, which is reasonable when a user asked to quit and can fix the problem. During logout or after a signal, though, nobody is there to answer, and the program has to end. I am adding endSession() to TMainForm and a sessionEnding_ flag so the shared close code knows which case it is in. In the session-end case a write failure goes to stderr and the shutdown continues. I am not writing a separate shutdown path, because keeping one close routine keeps both cases saving the same state.

A close can also arrive while FormCreate is still running, since an error box or the mask's making runs the event loop. If that happens before applySettings, the window still holds defaults, and saving them would replace the user's file. So applySettings sets applied_, and the close path should probably skip the save until applied_ is true. Tests should cover two things. First, a session end while the read-error box is open must leave the file untouched. Second, with an unwritable file, a session end must exit and print the error to stderr.